Holding down a spin box's up or down arrow button is supposed to speed up the stepping the longer it is held. Today it never speeds up: every repeat behaves like the first moments of the hold, so reaching a distant value means a slow crawl or many separate clicks. The hold should be measured from the moment the mouse button actually goes down, so that stepping accelerates as intended.

The arrow buttons are `QToolButton`s. Their `clicked` signal drives `onButtonRepeat`, which steps by `SpinAccelIncrement(accel_, clock_.nowMs() - pressedAt_)`. The code sets `pressedAt_` in `onButtonPressed`, which is connected to `pressed`. The buttons probably have auto-repeat enabled. An auto-repeating button emits `pressed` again on every repeat tick, along with `released` and `clicked`. So `pressedAt_` is reset just before each step. The elapsed time stays near zero, and the acceleration curve never gets past its first level.

I need a signal that fires only once per physical press, and `QAbstractButton` has none that is independent of auto-repeat. Instead, I'll install `SpinBox` as an event filter on `up_` and `down_`. On `QEvent::MouseButtonPress` from either button it records `clock_.nowMs()`. It passes every event through unchanged to `QWidget::eventFilter`, so the buttons behave exactly as before. `onButtonPressed` goes away, the header declares the `eventFilter` override, and the source file needs `<QEvent>`. Keyboard activation of the buttons no longer sets `pressedAt_`. That seems fine, because arrow keys go through `stepKey` instead.

A test with a fake `platform::Clock` should press and hold a button while advancing the clock across repeats. It should check that the step size grows, and that a new press resets it to the smallest step.